Nib and cell registration runs only once per process today. When tests reset the process's global state to simulate a fresh application run, the registrations are not performed again. Those once-only setups should repeat after such a reset, as they would in a new process.

At present `dispatch_once_t` is a plain `std::once_flag`, and `dispatch_once` forwards to `std::call_once`. A `std::once_flag` cannot be re-armed, so after a test restart clears global registries, every function-static flag stays spent. The registration blocks are then skipped and the nib tables stay empty. Many views and cells, such as SyncView, UIMenuCell and VideoPlayerViewController, use their own `std::once_flag` directly, so they share the same problem. I want one resettable flag type that all of them go through.

My plan is to make `dispatch_once_t` an alias for a resettable flag, probably `OnceFlag` from Singleton.h, and have `dispatch_once` call `predicate->call(block)`. Each registration site then switches to `dispatch_once_t` and `dispatch_once`, and includes Foundation/Dispatch.h. Re-arming the flags only helps if the tables they fill are also cleared. The UIXibCell class map, for example, needs a reset hook at the state stage, taken under its mutex. A test should check two things: a block runs once across repeated calls, and it runs again after a global state reset.